A field caption with an accelerator, such as "Date &Bought", should move focus to its control when the user presses Alt and the marked letter. This matters most for composite controls like the date box, where typing must land in its text line. Today no test checks this.

tabOrderFollowsTheBuild already walks Tab from Price through Bought to Seen and checks that the Cover picture editor has no tab focus. It never checks the caption accelerators, though a caption's mnemonic is how a keyboard user reaches a field directly. The date field is the risky case. TDateEdit is a wrapper around a QLineEdit and a calendar button, with the line set as its focus proxy. So a working accelerator leaves QApplication::focusWidget() on that inner line, not on the wrapper. The test has to compare against LineEdit(), reached through a qobject_cast of EditorFor("Bought"), or it would fail even when focus is right.

I start from Price so that focus really moves, then send Alt+B to the focused widget. Focus may settle after the event rather than at once, so I use QTRY_COMPARE. The same inner line now gets the undo pass-through filter. That filter only ignores ShortcutOverride for the Undo and Redo sequences, so Alt+B should still reach the window's shortcut handling.